Parameterised tests in the test suite currently show up under gtest's default numeric suffixes (/0, /1, …). That makes a failing case hard to identify from the output. Each case should be reported under its own readable name, using one shared helper across the test files.

The shared fixture header holds byte helpers like setLe16, writeBytes, readBytes, fileExists and differingOffsets, but nothing gtest-specific, and it does not include gtest. New parameterised suites, such as the CLI usage cases built from a struct with a `name` field, would each need their own name generator lambda. Without one, INSTANTIATE_TEST_SUITE_P falls back to index numbers. I want a single functor, CaseName, whose templated call operator takes a testing::TestParamInfo<Case> and returns test.param.name. A template works for every case struct that has a name member, so no per-file lambda is needed. That means the header must now include gtest/gtest.h. This is fine because only test code uses it.

gtest requires names made only of letters, digits and underscores, and unique within a suite. So every case's name must follow that rule. Spaces or duplicate names would cause a failure at instantiation. The name member is probably a const char* in the case structs, and converting it to std::string covers that. The real check is that the instantiated tests list under their given names.